The school setup creates only two third-floor labs, LAB3 and LAB4, in the lab group. The school actually has labs 3 through 6. They should all exist and be schedulable as labs, so that lab lessons are not squeezed into too few rooms.

Right now, inside this branch of the room setup, the code creates LAB3 and LAB4 one by one. Each gets the name "Laboratorium N", floor 3, and SetGroup(fLab). Nothing else places rooms 5 and 6 in the lab group, so the scheduler can only use two labs on that floor. I could add two more copied lines. A loop from 3 to 6 is cleaner, though: it builds the code and the display name with QStringLiteral(...).arg(i) and keeps the floor and group the same. That keeps the four labs identical and makes later additions a one-number change. The loop bound must include 6, so it uses "<=". The code must be "LAB%1" with no padding so LAB3 and LAB4 keep their current codes.

Anything that refers to labs by code, or that assumes a set number of labs, probably needs a look. A test should check that LAB3 through LAB6 exist with floor 3 and the names Laboratorium 3–6. It should also check that all four are in fLab and that no LAB7 is created.